Changing a device's reply delay with the `delay` command only affects requests that arrive afterwards. A reply already being held keeps the due time it was given, so setting a long delay and then lifting it with `delay N 0` leaves the waiting client blocked until the old delay runs out. The same happens when a shorter delay is chosen. Replies that are still waiting should follow the new delay, measured from when their request arrived. Then a test or user can hold a device and release it on demand.

Right now `Queue` takes an absolute due time. The device path computes it as `Clock::now()` plus `device.delayMs`, and the control path passes `Clock::now()`. The connection stores only `due`, so when `RunCommand` handles `delay` and writes the new `delayMs` into `devices[index]`, nothing already pending is touched. After that the due time can't be recomputed, because the moment the request came in is gone.

I'll keep that moment on the `Connection` as `received` and have `Queue` take a delay instead of a deadline. `Queue` stamps `received` with `Clock::now()` and sets `due` to `received + delay`. Both callers then pass a duration, zero for control replies. When the delay changes, I walk `connections` and re-derive `due` for every pending device connection on that index. I skip control connections, so pending control replies don't get affected; the `delay` command's own reply is queued only after `RunCommand` returns, so it is not pending yet. I could shift `due` by the difference between the old and new delay instead. Counting from `received` is simpler, and it naturally turns a new delay of 0 into a deadline in the past. Whatever loop flushes pending replies probably then sends it on its next pass, and I should check that it re-reads `due` rather than caching a wakeup time. Lengthening the delay likewise pushes out replies that have not been sent yet.

The test should set a very long delay (60000 ms) so that the only way the reply can arrive is by lifting it. It should check that device 1 and the control socket still answer meanwhile, that `delay 0 0` releases the held reply, and that a short delay still expires by itself.